When `connectWithin` fails, the caller cannot tell why: there is no reason left in errno for a timed-out handshake or for a refusal reported through SO_ERROR. The console's new connect-on-demand needs to print a meaningful reason, such as "no answer within N ms" or the system's error text.

Today `connectWithin` returns false in three ways. The first is when the immediate `::connect` fails with something other than EINPROGRESS, and there errno is already meaningful. The second is when `waitFor` does not report Ready. The third is when `getsockopt(SO_ERROR)` reports a pending error. In the last two cases errno holds whatever the poll or an earlier call left, and the real reason is lost. The socket error ends up in a local variable that nobody sees. The console's `connectToServer` reads errno after a failed attempt to build its failure line, so it needs this fixed.

I keep the bool interface and put the reason in errno, which is how the immediate-failure path already works. A timeout becomes ETIMEDOUT, and the caller checks for it to print the wait length. A `getsockopt` failure keeps its own errno. When `waitFor` returns something other than Ready or TimedOut, errno is probably already set by poll, and I leave it alone. On success after the wait errno becomes the zero error, which harms nothing. The header comment has to say this. Tests should pin ETIMEDOUT on a listener whose backlog is full, and ECONNREFUSED on a port where nothing listens.